When a request is refused before anything is sent, because its record is invalid or there is no client, the requester gets an answer. But that answer is a hand-built record with code 0 and kind 2. It is not the record the reply key's own response function would make. So refused answers look different from the answers for failed requests on the same route. Refused requests should be answered through the route's own response function, with the record still marked as not sent.

At present, dispatch in HttpReqHandler does the refusal itself. It checks responseTable for "rsp" + key. It fills a NetWorkResponse by hand with seq, code 0, kind 2 and valid false. Then it passes this to HttpRspHandler::answer, which queues the emit of response. So the kind is a fixed 2, and every field the route's ResponseFn would set is skipped. A requester that tells records apart by kind, or by what its translator fills in, sees a different shape here than it does for a reply. The request side also knows too much about the response table.

I'll move this into the response handler as onRefused(key, seq) and have dispatch call only that. If there is no response function for the key, it returns at once. Otherwise it queues a lambda, the same way reply messages are queued, so a requester is never re-entered from inside its own send. The lambda looks the key up again, since the table could change before it runs, and returns if the key is gone. It calls the handler with (seq, 0, empty string), which is how a request that failed on the way looks. It then sets valid to false and emits. The answer method goes away, so its declaration in the header changes to onRefused with a comment.

The tests should register a reply route whose function marks kind. They should check that a refused request gets exactly one queued response, carrying that kind, the seq, code 0 and valid false. They should also check that there is no response when no route exists.